The launcher opens the MSINFO registry key with nearly every key right, including write rights. On Windows a normal user is refused write access below HKEY_LOCAL_MACHINE, so the open fails there. The in-process store never refuses such an open, so no test catches it. The store should refuse writes below that root the way Windows does, and the launcher should ask only for what it needs. The deep-path finder tests also only pass when the temporary directory's path is exactly 23 bytes long; they should hold wherever the temporary directory lives.

The finder rows FullPathOf1023BytesFits and FullPathOf1024BytesPassedOver build their strings with Deep(989) and Deep(990). That arithmetic is only right because a comment says the temporary directory's path has 23 bytes. The rows are built when the suite is instantiated, long before any InTempDir exists, so they cannot know the real directory. On another machine, or with a different TMPDIR, the full path is no longer 1023 or 1024 bytes. The tests then check nothing at the boundary, or fail for the wrong reason. I want each row to state the full length it needs and let the test body work out the folder length once the directory is known.

I'll give FinderRow a fullPath field and a "{deep}" placeholder next to "{dir}". The full path is "{dir}/{deep}/hardinfo2". The deep part is therefore fullPath minus the directory's length minus the length of "//hardinfo2", which counts both slashes and the name. I'll wrap placeholder filling in a small lambda. It replaces "{deep}" and then hands the text to temp.dir.Fill, and I'll use it for files, searchPath and expected alike. The replacement loop searches again from the same position. That is fine as long as Deep's folder names hold no braces, which they probably don't. If the temporary directory is so long that no room is left, an ASSERT_LT should say so plainly instead of producing a negative length. The 23-byte comment on the rows goes away, and so does the sentence on Deep about what the caller adds around it.

The main fix is the registry. The launcher's kOpenAccess is 0x2003F, which includes KEY_SET_VALUE and KEY_CREATE_SUB_KEY. It only reads, so KEY_READ (0x20019) is enough. To keep this from coming back, RegistryStore::OpenKey currently ignores its access argument, and I'll make it refuse, with a new kErrorAccessDenied, any open below HKEY_LOCAL_MACHINE that asks for a write right. I'd rather gather those rights in one mask than test single bits, because GENERIC_WRITE and GENERIC_ALL also imply writing. The CountingRegistry used on a real registry redirects HKEY_LOCAL_MACHINE to a base key the test itself can write to. It has to refuse the same rights itself, or the Windows tests would stay blind to the problem.

The store test should show that the refusal depends on the root, not just on the access mask. I'll set the same key under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Then I'll open both with KEY_READ plus KEY_SET_VALUE and expect access denied for the first and success for the second. The existing launcher rows already read through the store, so they show that reading still works.

While touching these tests I'm also pinning down ReadRegularFile for a regular file whose reported size is 0 but which yields bytes when read, like a file that grew after being opened. /proc/self/status is such a file and holds more than 8 bytes, so with limit 8 the answer must be nullopt. A reader that trusts st_size would wrongly return an empty string. Whether the implementation already reads past the size still needs a look.

Beyond this file, FindProgramOnPath can move into the anonymous namespace now that only FillSystemInfoStore uses it. Its description then moves onto FillSystemInfoStore's comment, and the header no longer needs <span>.